When a number typed into a worksheet cell cannot be read, the error box only says that the value is wrong. It does not say which cell is meant. After the box closes, the user is not reliably put back into that cell. If a click had moved the current cell, the value could even be written to the wrong place.

Printing also goes ahead without a word while such a bad cell has stopped the recalculation. Figures that were never recalculated can then reach paper unnoticed. Printing should warn first, and it should default to not printing.

Right now the helper that builds the standard error box passes only a single text to the message box. The confirmation dialog always makes "Ja" the default button. The commit handlers read the target cell from the view's current Col/Row. So when a click leaves the editor, the write-back and the error refer to whatever cell is current by then, not the one that was being edited.

On the dialog side, I give the message helper an optional detail string. When it is not empty, it becomes the box's informative text, kept separate from the main message so the main text stays plain. ShowStandardError gets a place argument and passes it through, and the main window fills it from a cell conversion error's place() when there is one. Callers that pass only the text, such as ShowStandardErrorText, probably rely on a default for place in the header; I need to check that.

AskConfirmation gets a Default preset that chooses between yes and no as the default button, and Escape still means no. I could have written a separate dialog just for printing, but a preset keeps every confirmation on one path. The print check asks with Default::No, so pressing Enter does not print stale figures. Every existing caller has to be updated to pass a preset, probably Default::Yes, unless the header gives the parameter a default; that needs a look.

Tests should pin down the following:
- An empty detail leaves the informative text empty.
- A non-empty detail shows up as informative text.
- Default::No makes "Nein" the default button.
- Escape returns false in both presets.